The tevra-sim command line can write simulation output and export it as vtu or obj, but it cannot render pictures of the run. Users want a `--render DIR` option, along with picture options, so that a run writes images. A dry verification run should reject bad render settings before anything starts, and a real run should do the same.

Today rodarCena builds the execution. It stops with SaidaInterrompida if a signal came in before the run started. Otherwise it sets up an optional export through formatoExportacao(o.exportar) and runs. verificarExecucao checks the export format, returns SaidaEntradaRecusada on a bad one, and then prints the "ready" line. Nothing in either path knows about rendering. I am putting the render settings in OpcoesLinha as an OpcoesRender member and keeping the render logic in its own cli/saida_render module rather than growing this file. That module provides prepararRender, which needs the live execucao, and verificarRender, which needs only the options. Each returns SaidaConcluida on success or an exit code otherwise.

In rodarCena I call prepararRender right after the interruption check and before the export is set up. A render problem then ends the run before export work begins. In verificarExecucao I call verificarRender after the export check and before the "ready" message, so a dry check never reports ready with broken render options. Elsewhere, argument parsing has to fill o.render, and the render module has to handle an empty `--render` as "no rendering" and return SaidaConcluida. Tests should cover that no-render default and check that a bad render setting gives a non-success code in both the real run and the verify path.